The test sources do not follow one consistent formatting style. Long expressions run past the line limit, continuation lines are indented in different ways, binary operators sometimes lead a wrapped line and sometimes end it, and support headers are not included in alphabetical order. This makes every formatter run rewrite these files and adds noise to reviews. The tests should be brought in line with the project's formatting style so that running the formatter on them changes nothing. Their behaviour and expected values must stay exactly the same.

In this fixture, the dbus-daemon configuration is built inside one call to WriteBytes. The first argument, config, sits on the same line as the opening parenthesis. The XML is made of two QByteArrayLiteral pieces joined with m_folder.path().toUtf8(). The continuation lines are aligned far to the right, and the two wrapped lines that join the pieces start with the + operator. The formatter wants a different layout: break after the opening parenthesis, put config on its own line, and give the concatenation a normal indent with + at the end of each line. It is purely a layout problem. The bytes written to bus.conf, the [[maybe_unused]] on written, the comment above it and the AnnouncingServer setup that follows all stay the same.

The main risk is changing a literal by accident. Each line of the XML must keep its exact text, including its leading spaces and \n escapes, because dbus-daemon parses this file. I am only moving the code around the literals and not editing any string content, so the configuration stays the same. Where a long string must be split in another test, I use adjacent literals, which the compiler joins back into one, so the expected values do not change.

The same pass goes through the other test files. It moves the TestFiles.h include into alphabetical order, rewraps long QTest::addRow chains and QStringList initialisers, and moves + to the end of the line in string concatenations. No test needs to be added. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further changes.